The office form's rules for marking the document modified have no test coverage. Editing an option should mark it as changed, while moving the date and time pickers or changing the restart file should not. Checking a box should mark it only when the user clicks it. Separately, a block ID left under the older Velmora\Zandrel registry key should be picked up once when the form starts, and the old key should then be gone. Both behaviours need tests so that later refactors cannot quietly break them.

These two tests go into the DefaultOfficeMain fixture. They cover behaviour the form is meant to have but that nothing asserts yet. The first is the modified flag. Most option edits should call through to hasChanged() being true. That covers startFolder, ExeLocation, listFilename, ListOfFiles, fileType, RestartDocCount and isoIncrement. The date and time pickers and the restart filename are treated as session state, not document content. A table-driven test fits this well. For each entry I reset with SetHasChanged(false), apply the value through the existing edit() helper, and compare against the expected mark. SCOPED_TRACE on the control name tells me which row failed.

Check boxes are the subtle case. Whether setting the value programmatically marks the document is unclear to me, and I don't want to pin that down. So backupMode is covered with a real click() through control<QCheckBox>. That pins the user-driven path. The "dtEndTime.checked" entry probably relies on edit() understanding a property suffix. I need to confirm the helper supports that syntax before relying on it.

The second test covers the one-time migration of BlockID. I write "B-17" under SOFTWARE\Velmora\Zandrel with TRegistry on the fixture's store. Then I drop the form, call freshStart(), and build a new TTestOfficeForm with afterConstruction(). Resetting the form before freshStart matters so the old instance doesn't write its own state back. The assertions are that blockId() returns the migrated value and that the old key no longer exists under CurrentUser. Checking that the key is gone is what shows the migration happens once. If the key stayed, every start would re-import it and could overwrite a newer ID. I still need to check that freshStart leaves the store object intact, or the written key would be wiped before the form reads it.